The LOAD file dialog opens through the platform's native dialog. We cannot size it, and it does not follow the language chosen for the window. Its detailed list often cuts off the name, size, type or date columns. The dialog should speak the program's language and open large enough for its columns to show in full, within the screen's available area. Scripted runs (demonstrations, screenshots) also need two things: the LOAD dialog should be able to pick a given file without appearing, and question boxes should be able to answer Yes so a flow like LOAD then BURN can run unattended.

Today openFileDialog passes the request to the static helpers QFileDialog::getOpenFileNames and getOpenFileName. It hands them the owner, the initial directory and the joined filters, plus a pointer to the selected filter string, which is seeded from filterIndex minus one. Those helpers may use the platform's native dialog. That leaves me no handle on the widget, so I cannot resize it or touch its header. A native dialog also probably ignores the Qt translations the program loads for its language. messageBox, in auto-answer mode, returns Ok for Ok-only boxes and No for everything else. So a scripted run can never get past a question that needs Yes.

To fix the dialog I will build a QFileDialog instance myself and set DontUseNativeDialog. The file mode is ExistingFiles when multiSelect is set and ExistingFile otherwise, which covers the two static calls. I select the name filter the same way as before. After exec, I read selectedFiles only when the dialog was accepted, and I read selectedNameFilter in every case, so filterIndex is still computed from filters.indexOf. Keeping the static helpers with the DontUseNativeDialog option would give me Qt's dialog and its language. It would still give me no widget to size, which is why I construct the dialog directly.

Sizing goes into a small helper in the anonymous namespace. It switches to Detail view and resizes to the smaller of 900 and the available width minus 20, and the smaller of 560 and the available height minus 40. The available size comes from the owner's screen, falling back to the primary screen, and then to 1024×768 if there is no screen at all. For the columns, I look up the dialog's internal "treeView" by object name. On its header I turn off stretching of the last section, set every section to ResizeToContents, and let section 0, the name, stretch into whatever room is left. The side panel lives in a child named "splitter". Its width is not final until the dialog is laid out, so I defer the sizing with a zero-delay singleShot. It gives the places panel the smaller of 150 and a fifth of the total, and the list gets the rest. Both lookups depend on Qt's internal object names, so each one is guarded. If a Qt version renames them, the dialog still works, just without the tuning.

For scripting, the host gains presetFiles and autoYes. When presetFiles is not empty, openFileDialog returns those files as accepted without showing anything. It keeps the requested filterIndex and clears the list, so each preset is used only once. In messageBox, Ok-only boxes still answer Ok. Other boxes answer Yes when autoYes is set and No otherwise, so existing screenshot and quit-after runs behave exactly as before.

Outside this file, main has to parse the options, fill presetFiles and autoYes, turn on autoAnswer when presses are requested, and install Qt's translations for the chosen language. It should warn when those translations are missing, since the dialogs then stay English.

Tests should pin down several things. Qt's Yes/No buttons and the file dialog's texts follow the chosen language. A preset file comes back from openFileDialog without a dialog and is consumed after one call. With autoYes, a question box answers Yes, and without it, No. A filter chosen in the dialog still maps back to the right one-based filterIndex, including the indexOf of minus one plus one giving 0 when no filter matches.